When a text report is written to standard output, the rule lines appear as stray letters such as "Ä" and "Í", not as lines. In the saved file those characters are bytes 196 and 205, which draw lines under the OEM code page. On standard output the report should show real horizontal box-drawing lines. Files must keep their bytes as they are.

TTextFormatter::DrawLiner always fills a rule with RuleSingleChar (U+00C4) or RuleDoubleChar (U+00CD). Those code points exist so that a saved file ends up with bytes 196 and 205, which a DOS-style console shows as ─ and ═. Standard output is written as UTF-8, though, so the user sees Ä and Í. I don't want to change the constants, because that would break the bytes written to files. Instead the formatter gets per-instance rule characters. They default to the old constants and are set only by WriteReportOutput when the output is standard output, to U+2500 and U+2550. Single and double rules both go through DrawLiner, so that one place covers both.

The CLI test should check that the page header line on standard output contains a run of U+2500 and that U+00C4 appears nowhere in the output. Keeping the file path unchanged probably deserves a test of its own.